The TrueType download cache gets printer glyph numbers wrong in two cases.

First, some cache sizes near the printer's reserved numbers still let the cache hand out 1010 or 1020. They can also let it pick a number beyond the range the printer keeps. This happens once the cache has filled and started turning over.

Second, a ResetDC that moves a job to a devmode without a cache leaves the earlier pages' glyphs held in the printer. A later page that builds a new cache then downloads onto numbers the printer already holds.

Every number handed out should be valid and free, so glyphs print correctly across long jobs and mid-job resets.

The cache already has a way to avoid the reserved numbers. The existing test TheReservedNumbersAreReplacedByTheTwoSpareEntries shows two spare entries standing in for them. That test probably covers only the sizes it was written for. The sizes that matter are those whose range of numbers reaches 1010 or 1020, roughly 1008 through 1022. At those sizes, handing out, dropping and re-handing numbers as entries are evicted is where a reserved number, or one past QVTTCNumberCount(n), can slip through. I want to make the mapping right for every size rather than forbid those sizes. Clamping would quietly shrink a cache the user asked for, and a gap just under a reserved number would still be there.

For the cache test I loop over each n from 1008 to 1022 with its own cache. I draw 3n distinct handles through QVTTCCacheDrawCharactor so the cache fills and then turns over twice. Then I read every "db{I size;number" command. A nonzero size is a download and must land on a number not currently held. A zero size is a drop and must hit a held number. No number may be 1010 or 1020, below 1, or above QVTTCNumberCount(n). At the end there must be exactly 3n downloads and exactly n numbers still held. Together these check the bookkeeping, not only the range.

The reset case is a separate cause. When a reset keeps the cache, as with a 300 dpi page after a 600 dpi one, the held numbers stay valid and new glyphs simply join them. When a reset discards the cache, the driver probably just forgets its entries while the printer keeps them. A later cache then starts numbering afresh and collides with those glyphs. I could try to carry the numbering across the gap instead. But nothing would then own those numbers while no cache exists, and it would depend on later devmodes matching. Dropping every held glyph at the point the cache goes away keeps the printer's state equal to the driver's.

The job test runs four pages. The first two use cached devmodes, the second of them with wGraphicsFlags bit 0x80 and dmPrintQuality -3. The third is uncached and the fourth cached again. I count pages by form feeds and track the same held set across the whole job. Every download must go to a free number. Pages one, two and four must each download something, and page three must download nothing. The total number of drops must equal the downloads of pages one and two. That also pins down that the glyphs of page four are not dropped at end of job.

Each iteration uses SCOPED_TRACE(n) so a failing size is named. Messages carry the page number and the offending number, which makes a collision easy to place.

Beyond this file, the same behaviour has to hold in both the nt40 and nt35 build paths. A host-level script with resets like these should produce identical bytes from each. The drop on reset probably needs to happen wherever ResetDC releases the cache, and that code path still needs a look in both builds.